Undoing the very first entry added to a file area that previously had no files does not bring the area back to empty. The undo step should handle this case: after restoring, loading that area should show no rows, just as before the entry was added.

Undo works by keeping what each step touched in a KeptChange, one kept record per changed area, and by having AreaStore::restore put the area back from that record. When an area has no files yet, there is probably nothing on disk to watch or copy before the step runs. So the kept record for that area may be missing, or restore may have no bytes to write back and leave the newly created entry in place. I need to make sure the step still records the area when its files were absent, and that restore treats "there was nothing" as state to recreate, most likely by removing whatever the step created.

The test pins this down. It inserts NEW.ZIP into area 2 of a fresh fixture and requires exactly one kept area. It then restores that area and checks that load(2, false) returns no rows. Discarding afterwards cleans up the kept files. The existing test that an area changed since the step is not undone has to keep passing. Absence therefore has to be compared correctly too: an area that was empty and has since gained files through another change should still not be undone.